When a client certificate is issued by an intermediate CA, the web service client sends only the leaf certificate during the TLS handshake. A server that trusts only the client root then cannot build a path and refuses the connection. This happens even though the user's PEM bundle or PKCS#12 file already contains the intermediate. The CA certificates that come with the client certificate file should be sent along with it, so such servers accept the certificate. This should work from both a PEM bundle and a PKCS#12 file. A wrong PKCS#12 password should give a clear error instead of a silent failure.

Today _bPrepareClientCertificate loads the client certificate with bLoadClientCertificate and hands it to a CTLSChannel through SetClientCertSelection. Nothing else from the file is kept. A PEM bundle may hold the leaf followed by the intermediate and root. A PKCS#12 file may carry CA certificates next to the key. Both are read only for the leaf and the key. So the handshake presents a lone certificate, and a server whose trust store has only the client root rejects it because the intermediate is missing.

I want the extra certificates read from the same bytes and stored on the channel. The channel can then send the ones that lie between the leaf and its root. I give CTLSChannel a SetClientChain setter and an accessor. A helper, bReadCertificateChain, reads PEM or PKCS#12: for PEM it skips the first certificate, which is the leaf, and for PKCS#12 it takes the CA stack. bLoadClientCertificate gets an optional output vector so existing callers are unaffected. An aPathToRoot helper picks from the pool only the certificates on the issuer path. It leaves out the self-signed root and anything unrelated, and it marks each pool entry taken so cross-signed loops end. I prefer this to changing the selection callback's signature. The chain is a property of the loaded file, not of the per-handshake choice, and a setter keeps the callback interface stable. Where the channel's handshake code actually adds these certificates still needs a look and wiring.

There are edge cases. A PEM bundle that ends reading with a "no start line" error must not leave that error queued, so I clear it. A PKCS#12 file from older tools may use legacy ciphers, so I retry with the legacy algorithms enabled. The password copy should be cleansed after use. A failed PKCS#12 parse returns false with an error message that includes the drained OpenSSL errors.

The test should run against a server that trusts only the client root. A PEM bundle with its chain and a PKCS#12 file with its chain must both be accepted with status 200. The same PKCS#12 file sent without a chain must be rejected, which shows the chain is what makes the difference. It should also check the counts: two certificates from the bundle, since it includes the root, and one from the PKCS#12 file. Finally, a wrong password must fail and set a non-empty error.